The online-service tests press keys by raw numeric code: 50 for the "2" tab key, 9, 38, 40, 13 and 27 for Tab, the arrows, Enter and Escape. The reader has to decode each number to know which key a step means. Other tests already use named key constants such as KeySpace. The online tests should name every key the same way, so the steps read as what a player does and a mistyped code stands out. The keystrokes and what the tests check stay the same.

Today the online-service fixture calls plat::Input().Press and Release with bare integers. OpenOnlineTab uses 50 for the "2" key. TheFormsKeysAndTheLoginButton uses 9 for Tab, 38 and 40 for Up and Down, 13 for Enter and 27 for Escape. The comments carry the meaning ("Tab moves to the password", "Escape leaves the field"), but the calls themselves do not. Elsewhere the tests already write st.Press(KeySpace), so named constants exist and these files simply never picked them up. The sibling end-to-end fixture has the same habit, with Key(8) in Erase, Key(27) in Quit, and 90 and 13 in PlayOneGame.

The fix is a mechanical swap of each literal for its named constant: Key2, KeyTab, KeyArrowUp, KeyArrowDown, KeyEnter, KeyEscape, plus KeyBackspace and KeyZ in the other fixture. I could add a local enum or helper per fixture, but that would duplicate the shared names and could drift from them. Using the existing constants keeps one vocabulary. I need to confirm that Key2, KeyTab, KeyArrowUp, KeyArrowDown, KeyBackspace and KeyZ are all defined there with the values the literals had. If any are missing, I add them next to KeySpace and KeyEnter, because a wrong value would quietly change what the test presses.

Some expressions are not Press or Release calls. In PlayOneGame the held-key checks still index st.keyHeld[90] and st.keyHeld[13]. I leave those alone for now, since only the Press and Release calls are in scope. Whether the constants work as array indices without a cast probably depends on their type, which I should check before touching those lines.

In the same pass I tidy related test code. ExitCodeOf is copied as a static member template in two fixtures, and as ExitCodeOfFrontEnd in the session test. The name-entry test spells the same try/catch out by hand. I move one ExitCodeOf into the shared harness header next to ProgramExit and use it everywhere. It keeps the -1 result when the call returns instead of exiting. Nothing in the assertions changes, so the existing tests are the check: they must pass exactly as before. That includes focus moving once per press, no game starting from a field, and Escape quitting only after the field is left.